The ExclusionsDialog tests, like the VersionsDialog tests beside them, have become longer than they need to be. Two tests each cover half of one user story. One checks that typing is saved once it pauses. The other builds a second dialog with patterns already in place and checks that closing saves the edit the pause has not yet saved. Neither test shows the whole sequence a user goes through: type, pause, type some more, close. The wanted outcome is one test that covers that sequence end to end, and a test file with less per-fixture plumbing, so the suite is easier to read and keep.

Right now `editor()` is a protected helper on the `ExclusionsDialogTest` fixture. It only calls `findChild` for the "Patterns" `QPlainTextEdit`, so it uses no fixture state and can be a free function next to the parameterized `LinesCase` suite. It is tidier there, and other tests in the file can use it if they ever need to. The VersionsDialog tests are being simplified in the same way, with free lookup helpers in place of a bundled controls struct.

The main point is to merge the two save tests. `TypingIsSavedWhenItPauses` types "*.tmp  " and checks that nothing is saved yet. It then waits with `waitForEvents` until something is saved and checks for exactly {"*.tmp"}, which pins down that the trailing spaces are trimmed. `ClosingSavesWhatThePauseHasNotYet` starts a fresh dialog seeded with {"*.tmp"}, appends "node_modules/\r" and calls `reject()`. Seeding a new dialog skips the real sequence, so it never shows that the save on close comes after an earlier save from a pause in the same session. I could keep both tests, but one continuous scenario says more.

The merged test types, waits for the pause save, appends the line with its carriage return, then rejects. The whole `saved` vector must equal {"*.tmp"} followed by {"*.tmp", "node_modules/"}. That checks there are exactly two saves, in that order, and no extra save on close. It also checks that the "\r" is stripped and that the close save holds the complete list rather than just the new line. The test still depends on the pause timer firing within `waitForEvents`, as before, so the ASSERT stays in place to stop early if it never fires.